The trend window can only show the live trend. Users want to open a saved F6 log file (a .csv in logs/) in that same window, with a button or Ctrl+O, and then go back to the live trend. Polling must keep running while the log is shown. Any failure should be reported in an error box.

Today the trend view interface only covers the live trend. It shows the rows to tick, the period and the plot, and it can move or raise the window. It has no way to offer a log button, ask for a file, or report a failure. The log viewer logic can't depend on Win32 and has to be tested through the fake view, so those needs belong in this abstract interface. I'm adding three pure virtuals. SetLogControls sets the open and back captions, with an empty back caption meaning the button is hidden, and a live flag that shows the period. AskLogFile takes a title, a "Logs (*.csv)" filter and a starting folder, and returns an optional path, which is empty when the user cancels. ShowLogMessage shows a modal error box with one OK button. I pass the captions in as text so the language button can change them.

Every implementation has to follow. The Win32 form creates the buttons and fills in the OPENFILENAME dialog. The test fake records the captions, whether the period shows, the folder it was asked for, and the messages. The test should check that the dialog starts in logs/ and that the period hides while a log shows. The back caption should change when the language changes. Ticks should not redraw the log, and "back to live" should restore both the period and the row ticks.